Matching an incoming caller's number to a contact reads every row of the contact table, so caller lookup slows as the database grows. The number lookup should be fast on both new and existing database files, and the same contact should still be matched as before.

Today ensureDatabases creates the program folders and makes sure the main and SMS database files exist with their schemas. Nothing there prepares any structure for number lookup, so matching a caller ID means a scan of every row. The index has to be there for a database created just now and also for one made before the index existed. That makes startup the natural place for it, right after the files are ensured, rather than schema creation alone, which would only cover new files. I open a db::Connection on database::localConnectString() and call callersearch::ensure on it, wrapped in database::guarded. That way a failure here does not stop the program, since the scan still answers without the index.

The test has to pin down that indexed and scanned matches agree. Exact numbers come first, then a number standing alone at the end, then the lowest id, with letters compared without case. Short numbers the index cannot answer for still fall back to a full scan. Dropping the KH_LXR_numbertext table must leave the results unchanged. I still need to check how ensure behaves when the tables are already present.